When a batch run such as "compress all" hits a failure (for example a full disk), the error message box appears while the main window is still locked in its running state. The user faces a modal error over a disabled window. The error should appear only once the window is usable again.

In MainWindow::runAll, the loop inside guarded() calls reportError as soon as a file's outcome is Failed, then breaks. That happens before setRunning(false), so the modal dialog opens while the controls are still disabled. My fix is to remember the message in a local QString inside the loop. After setRunning(false) and showStatus, I call reportError only if that string is non-empty. Only the first failure matters, because the loop breaks there. I keep the summary.stop call where it is, so the status text still names the failure. I could instead call setRunning(false) inside the loop before reporting, but that would spread the cleanup across two places.

To test this, the fake dialogs class gets an onError hook that runs inside showError. The full-disk compressAll test uses the hook to check allEnabled(true) at the moment the box would open. It also keeps checking that exactly one error names a.wav and "No space left on device".